In the reading window, the full-screen and leave-full-screen pictures only speak their names. Clicking them does nothing. The quiz window has the same gap. The window's own full-screen mode should switch the display to 800 × 600 and later give back the recorded mode. Leaving the window should also restore the display, except on the full-screen desk, which keeps 800 × 600.

Right now Frm_yuedu::eventFilter only handles enter on Image4 and Image5, and all it does is call SpeakText with kSayFullScreen or kSayLeaveFullScreen. leave() just calls close(), with a comment saying restoring the display belongs to a mode this window does not switch. The window has no handle on the display, and I'd rather not give it one. Instead it will emit fullScreenDisplayRequested and displayRestoreRequested. The registration code connects these to formmain::SetFullScreenDisplay and formmain::RestoreDisplay, so the main window owns the mode switch. frm_ShiTi1 gets the same pair of signals and connections, using its own Image2 and Image3 for the toggles and Image4 for leaving.

A click on Image4 emits the full-screen request, shows Image5 and hides Image4. A click on Image5 restores, swaps the pictures back and re-centres the window with CentreOnScreen. Both handlers return click, so they consume it. In leave(), restore only when m_state.fullScreen is false, because on the desk the display has to stay at 800 × 600. Tests should count the signals with QSignalSpy and check which picture is visible. The quiz test should cover leaving both on and off the desk, and an integration test should check that a FakeDisplayMode ends at 800 × 600 after the click.